Every module (summary report, water body, compounds, loadings, sediment, hydrology and others) is built against the full concrete run object. The time-series writer even reaches into the sediment module for its output layers. That couples core code to watersystem code. Modules should depend on a narrower run interface instead, so they can be built and tested in isolation.

Today SummaryReportFrame takes a FateRun& in its constructor, keeps it as run_, and hands it out through Run(). Sum() forwards to run_.SumFile(). Every other module does the same, so each one includes fate_run.h and sees the whole run, with every sibling module behind it. The worst case is TimeSeries::PrnLaySegCompoundVal. It asks run_.Sed() for NumOutDep and LayOutDep, which drags sediment_module.h into core. I want modules to depend on a RunContext declared in run_context.h, and to swap the type in constructors, members, forward declarations and includes. For the time-series case I'd rather have SedimentModule push the chosen layer indices into the time series once it has read its profile, through SetOutputLayers. PrnLaySegCompoundVal then walks out_layers_, and core no longer includes sediment_module.h.

In this file the work is mechanical. I swap the include in alphabetical order and change the constructor signature, and the header's forward declaration, member and Run() accessor follow. The accessors this file calls, such as SumFile, still need a check that RunContext provides them. One edge case: out_layers_ is empty until GetSedimentProfile runs, so printing earlier would silently drop the columns. A test should pin down that the printed rows carry the same layer values, in the same order, as before.